Ball trees only know metrics that take no parameters, so a Minkowski distance with a chosen p cannot be used. The wanted outcome is a tree that is built, searched and reloaded under a Minkowski metric with its own p. Every ball radius has to be measured with that exact p: the radii bound the searches, and a saved tree is checked against them when it loads. The existing metrics should behave exactly as they do now.

At the moment radius_of takes a bare DistanceMetric, dispatches with with_metric, and calls the static M::distance on each point against the centroid. It keeps the largest distance, starting from 0.0, and a NaN never replaces it. That shape cannot carry a parameter. Once a metric such as Minkowski depends on its p, the distance has to come from an instance built from the point set's params. So I pass the whole PointSet to radius_of, build `const M metric = M::of(set.params)` inside the dispatch, and call metric.distance. For Euclidean, Manhattan and Chebyshev, `of` ignores the params and returns an empty object, so their radii stay exactly as they are now.

I considered passing the metric id and the params as two separate arguments. That splits the state in two, and a caller could pair an id with the wrong params. The PointSet already holds both, so both callers can hand it over directly. In from_points that is p, and in from_state it is t.points_.

from_state compares each stored radius for exact equality with a fresh radius_of, then rejects the state as "a ball does not fit its points" on any mismatch. That check only holds if the reader restores p before the tree is checked. The serializer now writes p for Minkowski and validates it on read, so the order works. The scans elsewhere, and the centre and box bounds, move to instances in the same way.

A test should build a Minkowski tree with some non-default p, save it and reload it, and confirm the radius check passes. It should also check that the existing metrics still round-trip unchanged.